Clicking the Parameter button on an open standard waveform and confirming the dialog should swap in a fresh wave object for the same document. Today there is no check that the samples stay readable after the old object goes away. Reading the document's samples afterwards must work and give the same values, since the parameters did not change. It must also not open a second document.

When the parameter dialog is confirmed, the document's wave_object gets replaced with a new configuration object. The worry is ownership. If the sample buffer exposed through get_wave_data() still points into storage that belonged to the old object, reading it after the old object is released (deferred deletion) would read freed memory. It could also return garbage. The fix probably belongs in how the replacement hands sample storage to the document, so the new object's samples are what get_wave_data() serves. That replacement code still needs a look before I settle on it.

I want a regression test in the Commands fixture. It creates a standard waveform via file_standard and accepts the dialog. It flushes DeferredDelete and reads all samples once. Then it records the old wave_object pointer, clicks controls.btn_parameter, accepts the reopened dialog and flushes deferred deletes again, so the old object really is gone. The test should pin four things. The object pointer differs. The size matches and the sample vectors are equal, because the parameters are identical. The document count stays at 1, so the parameter path edits in place rather than opening a new window.